A few statements in the program-resources test file don't match the project's automatic code formatter. Running the formatter over the file rewraps them, so anyone who saves or formats the file gets noise unrelated to their own edit. Three spots are involved: the resource-loading helper line, the expected ID list in the Window menu test, and the expected list in the toolbar test. The file should already match the formatter's output. Test behaviour and the expected values must stay exactly as they are.

The helper that loads a resource casts the result of LockResource(LoadResource(m_Module, found)) to a const std::uint8_t pointer. All of that sits on one line that runs past the column limit, so the formatter breaks it after the equals sign. The Window menu test's ids vector was hand-aligned into columns with extra spaces after the first zero. The formatter collapses that padding, because on the first line it only keeps the alignment that follows from the second line's layout. The toolbar test's expected vector is spread over four hand-wrapped rows. The formatter prefers to open the brace and bin-pack the values into two rows with their own column alignment.

These are whitespace changes only, so no test meaning changes. The thing to be careful about is the numeric tables. Every value must survive in the same order: eleven entries for the Window menu, matching the ASSERT_EQ against GetMenuItemCount, and the full toolbar ID list compared by EXPECT_EQ against ToolbarItems. A dropped or swapped zero separator would quietly change what the test pins down. So I'll compare the token sequences before and after rather than trust the eye.

I could add formatter-off markers to keep the hand-made columns. But the formatter's own alignment already keeps the tables readable, and guard comments would just invite more drift. Nothing else needs to change. The existing tests stay the check: they should pass with the same assertions as before.